The drawing doesn't show whether it has the keyboard. When keys go to the drawing, its picture should show a focus ring. When focus moves elsewhere in the window, the ring should disappear. A dialog opening over the window should leave the ring as it is. Without this, keyboard users can't tell where their keystrokes will land.

At present Record builds the EditOverlay from OverlayOf(Editor, Chart, View) as a const value and passes it straight to ::Redraw. Nothing tells the renderer whether the drawing holds the keys, so it cannot draw a focus cue. I will set overlay.KeyboardFocus from a check of the window's focusWidget. The drawing counts as focused if focusWidget is the work area, or if nothing has focus, because the window hands unclaimed keys to the drawing. I use the window's focus widget rather than qApp's focusWidget so that a modal dialog opening over the window leaves the ring alone. The renderer-side field probably needs adding elsewhere. Export must never pick this up as screen state, so the flag I remember, RingDrawn, only updates when the mode is not rmExport.

To follow focus changes, I connect to QApplication::focusChanged and redraw only when the answer differs from what the screen shows. The redraw uses rmRunStep during a run and rmNormal otherwise. The connection's context object is the work area. The work area outlives the view and changes focus while it is torn down, so the view's destructor must disconnect explicitly, and copying the view has to be deleted. Tests should check that the ring appears and disappears as focus moves, that a dialog leaves it unchanged, and that export leaves RingDrawn as it was.